The SQL-versus-SQLite benchmark times each workload only once per side, so one noisy run can skew the engine/SQLite ratio. Users want to ask for several runs per side, alternating sides, and see median times. A failed run or differing results should fail the program.

This program hands its workloads to the shared RunComparison with PrintSummary and nothing else, so each workload runs once per side in its own child process. The table-engine benchmark, which also goes through RunComparison, is moving to three runs per engine by default with the engines taking turns, a --runs=N flag, and medians in its summary. RunComparison therefore probably needs a default run count from each caller, and this program has to pass one. I pass 1, so a plain invocation behaves as it does now, and --runs=N asks for more. My guess is that building the 2,000-title, 100,000-issue collection per run makes three runs too costly as a default, but that is an inference.

The header comment needs updating: the usage line gains --runs=N, the summary reports median times, and a failed run or different results fail the program. PrintSummary still has to be checked to confirm it reports medians when given several runs. A test should pin down that the default is one run per side, that --runs=3 alternates the sides and reports medians, and that a result mismatch gives a non-zero exit.